Today the editor can only pick its serial link by COM number, and the status bar shows "COM1" even when the port actually opens a device path. Users want to choose a port by its name from the ports present, see the real device in the status bar, and have the platform support wave conversion.

The serial port interface is gaining a name: a setter and a getter for the port name next to the existing commPort and setDevicePath. This upload timing test wraps a real port in a forwarding class that overrides every ISerialPort call and passes it to m_port. Without the two new overrides the wrapper probably will not compile, if they are pure virtual. If they have defaults instead, it would hide the name the inner port reports. So I forward setPortName and portName straight through, the same way as the rest. The timing hooks stay untouched.

Platform also grows two parts: a list of the serial ports present and a wave converter. Every Platform built in the tests has to pass them. Here I take test.ports and test.converter, which TestPlatform probably needs to provide, as the other end-to-end tests do. The fuzz harness and the silent-unit test still build Platform with eleven parts and need a look. A test should pin that port number 1 with a device path shows that path in the status bar. It should also pin that the fake's name falls back to "COM" and the number.